When a theme's archive names a file whose name starts with a dot, such as PICTURES/.beach.png, the file is placed under that hidden name. Hidden names are what login scripts and settings files look like, so a theme should not be able to create them in the user's folders. The file should instead go under its name without the leading dots, and the theme should then refer to that name. A name made only of dots should not be placed at all.

Today `plan` takes `stored.fileName()` as it is. If the name fits in NAME_MAX bytes, `storedDir` is one of the allowed dirs and that dir is writable, the file goes straight to the canonical dir plus that name, as long as that path is not taken and `takes` accepts it. A leading dot passes every one of those checks. I add a helper, `visibleName`, that drops all leading dots and use its result as `fileName`. If nothing is left, as with "." or "..." , I return the Nowhere place right away. I also let the direct placement apply only when the visible name equals the stored one. A hidden name then falls through to the later path, which probably picks a free name, numbered if it has to be. Dropping dots only shortens the name, so the byte limit still holds. I keep the file rather than refusing it, because the theme still needs it.

The tests pin two things down. In the first, a different picture already sits at PICTURES/.beach.png, and the archive's file has to end up as PICTURES/beach.png. In the second, the very same picture is there, and the user's hidden file stays in use. That match is probably checked earlier in `plan`, and I still need to confirm that it comes before this branch. I also extend the comment on the test so it says that a hidden name is placed without its dots.